Closing a serial port currently discards whatever output the kernel has not yet accepted. Data an application has written is simply lost on close. Bytes handed to the port should actually go out before it closes. A dead line must not hang the close indefinitely.

TermiosDevice keeps its own pending_out_ queue for bytes the kernel's buffer could not take yet. Flush pushes what it can and erases the accepted prefix. Close, though, goes straight to releasing exclusivity, unlocking and closing the fd. Anything still in pending_out_ vanishes. The kernel drains its own buffer after close, so only our queue is at risk. I'll add a SendPending step at the start of Close. It loops while the queue is non-empty and Flush succeeds. When bytes remain, it polls for POLLOUT with a timeout of kCloseStallMs. It gives up on a timeout or on POLLHUP, POLLERR or POLLNVAL, so a line that stops taking data lets the close finish. I'm not using a blocking tcdrain-style wait, because it has no such bound.

The test needs to pin down the whole path. It should write a megabyte of patterned data, far beyond the kernel buffer, then start a pty reader on another thread. After calling CloseComm, it checks that the port reports closed and that every byte arrived intact and in order.